The test that checks non-UTF-8 file names are reported rather than replaced leaves files behind in the temp directory. Qt cannot name the Latin-1 file, so the cleanup of the temporary folder misses it. After every run, no matter how the test ends, nothing should be left behind.

The test FileNameThatIsNotUtf8IsReportedNotReplaced creates two files inside a QTemporaryDir using raw bytes through std::fopen. One is "/caf\xE9.m4a", which is not valid UTF-8. The other is "/caf\xEF\xBF\xBD.m4a". The test relies on QTemporaryDir to remove them along with the folder. Qt decodes directory entries into QString, so it probably cannot turn the Latin-1 name back into the same bytes to delete it. That file survives, and so does its folder.

I want to delete both files by their exact bytes with std::remove, the same way they were created. The cleanup has to run before the QTemporaryDir is destroyed, and it also has to run when an ASSERT returns early. A qScopeGuard declared after the directory does both, because it is destroyed first. I'll move the names into an array so the loop and the guard share them. Removing a file that was never created just fails quietly, which is fine. This needs QScopeGuard and cstdio included.